When a day file is missing beside a copy that an earlier failed save kept, copying another day onto it says nothing. The copy quietly makes the day anew, and the dietitian never learns where the lost menu is. Both the copy window and the text upload's copy mode need to give the same warning that making a new day or worksheet already gives.

Today two places say where the lost work went before a template fills a missing file: mkday and makeHYD. Each does the check inline when not writing over an existing file. If the file is absent and keptCopiesBeside finds copies, it shows dialogs.ok with missingBesideKeptText. The day-copy paths skip this check. They are the copy window's save just before it queues dayCopySave, and TextUpload::copyMode just before it pushes a pending dayCopySave. So a copy can create the day with no word about the kept copy. I will move the check into one function in this header, declared beside missingBesideKeptText. It takes the station path, the source named in the text, and the Dialogs. mkday and makeHYD will call it only when not overwriting, and both copy paths will call it too. A shared function is better than pasting the same three lines into two more places.

The check stays quiet when the file exists or when nothing was kept. The copy paths need no overwrite flag because fileExists covers that case. This header needs the Dialogs include. The test should run both copiers against a missing day that has a kept copy. It should check that the save succeeds and writes the new text, and that exactly one box appears and begins with the "is not there, but … is kept in …. It is made anew from" wording. It should also check that the kept copy is left unchanged.